The calculator's result record, which feeds the exported report, runs numbers and units together: disk space comes out as "4TB", recording time as "1Day(s)", and bandwidth is glued to its unit too. The TB/GB units are not translated. If the size field is empty, the record's disk space has no number at all. Every figure should read as a number, a blank and a unit in the user's language, with an empty field reported as 0. Also, clicking one of the three calculator tabs moves keyboard focus onto it. A click should only switch the page, while the tabs stay reachable with Tab.

At the moment, updateTimeRecord takes the size field's raw text and appends a Latin "TB" or "GB" to it for m_result.diskSpace. When the field is empty, the text is empty, so the record shows only a unit, even though toDouble turns that same empty text into 0 for the calculation. updateDiskRecord builds recordingTime as QString::number(period) directly followed by the translated unit text. onDeviceChangedToBandWidth sets bandWidth by concatenating the number and unit strings. The time figures already get a space, either through the " Day(s)"-style translations or the explicit "0 " prefix, and requiredDiskSpace already reads "46 GB". So the record mixes two styles. The report reader sees both.

The fix for disk space is to format from the parsed number and not from the text. An empty or unparsable field then yields "0", which matches what the calculation used. I write it with QString::number(size, 'f', 0) followed by a blank and tr("TB") or tr("GB"), so the unit goes through translation like the rest of the page. Zero decimals assumes the size field holds whole numbers. I still need to check its validator, because a fractional entry would otherwise be rounded in the record. For recordingTime and bandWidth, adding a QLatin1Char(' ') between number and unit is enough, because their units are already translated strings. The comment that promised the record would hold "scientific form" becomes wrong, because the time figures are now written whole. It should say only that the record holds what the page shows.

For the tabs, calTimeBtn, calDiskBtn and calBandWithBtn currently take focus on click. Probably the style sheet's focused look then sticks to whichever tab was clicked. Setting each one's focus policy to Qt::TabFocus keeps keyboard access through Tab and leaves focus unchanged on a mouse click. I prefer this to Qt::NoFocus, which would shut keyboard users out of the tabs. I also prefer it to restyling the focus state, because the flat focused look is still useful when the user arrives by keyboard.

Edge cases: the empty field should give "0 GB" or "0 TB". Large terabyte values are multiplied by 1000 only for the gigabyte calculation, so the displayed figure stays in terabytes. The record must use the same unit the radio buttons select.

The calculator tests that compare record strings need updating to the spaced forms, for example "4 TB", "1 Day(s)", "1 Months(s)" and the capacity rows. A test should pin down the empty-field case giving a 0 figure, and the bandwidth record having its blank. A check that clicking a tab leaves focus where it was would also be worth having.